Two problems in the engine's file handling need fixing. Loading a signature database should open the file exactly once, so the content that is checked is the same content that is loaded. A database that fails to load must still leave the signatures from earlier successful loads in place and add none of its own. Scanning a large file through a descriptor should not pull the whole file into memory. If that file is cut short while it is being scanned, the scan must not crash the process; the missing part should read as zeros.

The existing test checks that a malformed database adds nothing, that a good one loaded afterwards still counts and matches, and that loading after compiling fails. It says nothing about how often a database file is opened. The loading path probably touches a file more than once, for example to check it and then to parse it, but that still needs a look. Either way I want it pinned down: one open per file. That keeps the work down, and it means the content that gets checked is the content that gets loaded. The large-file scan is the other half. Reading a whole multi-megabyte file into a buffer before matching costs memory in proportion to the file size, so above some limit the engine should map the file instead.

Mapping brings a well-known hazard. If another process truncates the file while the mapping is live, touching a page past the new end raises SIGBUS and kills the scanner. I could read in fixed chunks instead, but then signatures that span a chunk boundary need overlap handling in the matcher, and that is more invasive. So I plan a small mapping wrapper, MappedFile, in its own header. It takes a descriptor and a size, reports valid(), exposes data(), and recovers from a fault on a vanished page by backing it with zeros and counting it in lostPages(). Scanning then sees a shorter, zero-padded file rather than crashing, and the count lets callers tell the result may be incomplete.

On the engine side I need a public threshold, Engine::ReadWholeLimit, so tests can build a file just past it. The descriptor overload of scan would pick read-whole below the limit and the mapping above it. The load path has to read each file into memory once and parse from that buffer. The build setup probably needs the new header and source added too.

For the load test, I reorder it so good.ndb and late.ndb load first, then half.ndb. That way the failed load has to leave two existing signatures untouched, not just start from zero. To count opens I put a non-blocking inotify watch with IN_OPEN on the prefix folder. I drain events into a map from name to count and expect exactly one open each for good.ndb and late.ndb before the malformed load. The watch is closed after that. After compiling, a small table of texts covers all three cases: the half mark stays clean, the good and late marks report their plain names without the ".UNOFFICIAL" suffix, and the kind is Clean or Infected to match. Loading after compiling must still fail.

For the mapping test, I write a file of 'a' bytes whose size is ReadWholeLimit plus 4 MiB, with TAIL-MARK 20 bytes from the end, and check that scanning it by descriptor finds "Tail". That proves matching reaches the far end of a mapped file. Then, with a MappedFile open over the full size, I truncate the file to 1 MiB. The last surviving byte must still be 'a', the byte at the old mark position must read as '\0' rather than fault, and lostPages() must be above zero.

Edge cases to watch: inotify event records vary in length, so the parser has to advance by the header size plus len. The read buffer needs inotify_event alignment. The descriptor must outlive the mapping, which is why it is closed only after the scoped MappedFile is gone. The fault recovery should only ever touch pages inside the wrapper's own range, so faults elsewhere still behave normally.